The request tests never check what happens when Kodi is slow to answer one request and quick to answer another. A delayed reply must not hold up a later request, and each sender must still get its own result. Add coverage that pins this down.

The existing test two_senders_answered_in_reverse_order_each_get_their_own_result covers out-of-order replies. It probably controls the order explicitly, though. What it does not cover is the common timing case: one request sits pending on the Kodi side while a second one goes out and comes back. If ws_send_wait serialised senders, or matched replies by order instead of by id, the quick call would wait behind the slow one. I want a test that would fail in that case.

The plan is to use the fake Kodi's set_delay on Slow.Method with 300ms; I still need to check that the fake supports that. The slow call goes on std::async. I then block on wait_for_requests until the fake has actually received it, which avoids a sleep and makes the order deterministic. The quick call on the test thread must return n=2. At that moment the slow future must still be unready, checked with wait_for(0s), and it must finally yield n=1. That middle check is the part that proves overtaking rather than just correct pairing. It relies on the quick round trip finishing well inside the delay, so the margin should stay generous.